The virtual driver carries test-only hooks in production code: a swappable counter behind a unique_ptr, a stream factory that overrides the stream choice, and setters and getters for the plug-in directory and job statistics. Tests should exercise the real driver through the plug-in instead, so that shipping code has no test seams.

Right now CVirtualDriver owns its CCounter through a unique_ptr so that SetCounter can swap in a fake, and it then rebuilds all three stopwatches from the new counter. MakeStream first asks m_factory when a test has set one, and only otherwise takes the real switch over stream kinds. The header also has SetPluginDirectory, PluginDirectory, StatisticsOn and the JobDuration, ClientTime and ChannelTime getters, and CCounter has virtual methods only so it can be overridden. I'll make m_counter a plain member and drop the virtuals. Because m_counter is declared before the stopwatches, it is built before them, so they can take a reference to it in the constructor's initialiser list. MakeStream then always uses the real switch.

The stream-choice test currently injects ChoiceStream and saves and restores the plugin directory. It has to be rewritten to drive the loaded plug-in and make real conditions: whether the client library sits beside the plug-in and whether the desktop program's listener is up. It then checks which stream got taken (none, library, program, or session-in-session) along with the returned status. The table still needs to cover the SISActive precedence (HKCU over HKLM, otherwise off) and the fallback to no open. Any other test that uses SetCounter or the statistics getters probably needs a look too.